When a copy fails with "file exists", the copier always commits the pending copies and tries again. That retry only makes sense where case twins share one temporary name, i.e. case-insensitive targets. On case-sensitive targets the failure is real and should be reported at once, not retried.

Right now `retryAfterCommits` looks only at the error code. It returns true for `no_space_on_device` and for `file_exists`. The copy loop then drops the job so its temporary goes first, calls `commitAll()` while `m_flushing` is non-empty, and rebuilds the `CopyJob`. The comment justifies the `file_exists` case with FAT's case twins sharing a temporary name. That reasoning holds only where capitals do not count, so on a case-sensitive folder a name clash gets an extra flush and retry it has no reason for. I'll pass the folder's `DeviceTraits` into the helper and allow the `file_exists` retry only when `traits.caseInsensitive` is set. The no-space retry stays unconditional, since freeing room by committing replacements applies on any device. The call site takes `*folder->traits`. I still need to confirm that traits are always set for a folder before dereferencing it.

Tests should cover three cases. A `file_exists` failure on a case-sensitive target surfaces without a retry. The same failure on a case-insensitive target still retries after commits. A no-space failure retries on both.